LoadFromText and the Add functions signal success and failure with bare 1 and 0. A reader of the loader has to remember which way round each is. For the Add functions, 0 can mean a duplicate id or, for a path, empty text. This makes checks like the duplicate SignNames test easy to misread or get backwards. I'd like these results to have names that say what they mean, both in the header and at every return and comparison, with the documented contract reading the same way. The integer values callers already rely on must stay exactly as they are, since the query object's Init passes the load result on.

Today LoadFromText returns 0 on every failure path. Those paths are: an unacceptable document shape, where loadFailure_ gets DescribeDocumentShape; an XML parse error with row, column and description; a missing Paths, CompanyNames, SignNames or Processes table from OpenTable; and a repeated SignNames id, detected because AddSignName returned 0. It returns 1 only after ItemsByName.Order() and BuildIndexes(). The Add functions return 1 when emplace inserts and 0 otherwise. AddPath also returns 0 for empty text, and AddItem always returns 1. The header comment spells out "1 when ... else 0". Nothing is wrong behaviourally; the problem is that the meaning lives only in the reader's head.

I'll declare four static const ints in the class: kLoaded = 1 and kNotLoaded = 0 for the load result, and kAdded = 1 and kNotAdded = 0 for the Add functions. Then I'll use them at every return and at the AddSignName comparison. I'm keeping int as the return type rather than switching to bool or an enum class. Init hands the load result on, so the integer values are part of an outward contract. Changing the type would ripple into callers I'd have to review one by one, and here I only want names. Two pairs instead of one shared "success" constant keeps "loaded" and "added" from being confused. It also lets the duplicate check read as comparing against kNotAdded.

Edge cases are about preserving values exactly. The constants must stay 1 and 0. AddPath's empty-text early return must still yield the not-added value. The duplicate SignNames check must still fire on the same condition; comparing to kNotAdded is the same as comparing to 0. The header comment for LoadFromText should name the constants. The Add functions' comment should note that a path's empty text also keeps it out. Other callers that compare Add or load results against literal 0 or 1 still work, but they probably deserve a look so they can use the names too.

Tests should pin the numeric values: kLoaded == 1, kNotLoaded == 0, kAdded == 1, kNotAdded == 0. They should also check that a good document returns kLoaded and that each failure path returns kNotLoaded with its loadFailure_ text unchanged. In particular, a duplicate SignNames id should still produce "SignNames: id N appears twice". An empty path or a repeated id for AddPath, AddCompanyName or AddSignName should return kNotAdded.